The tournament command checks the --a/--b roster only after it has loaded the input. A bad roster should be refused with a usage error, as the battle command does. Input options that do not apply to FILE should also end in a usage error, not a generic failure. Scripts rely on these exit codes.

Right now CmdTournament parses its arguments and rejects bad --battles values with Usage. It then calls LoadInput, and any failure there becomes kExitError. Two kinds of problem are misreported as a result. A roster spec that cannot work is caught only later, in SetUpGroups, after the whole input is loaded, and it exits as an error rather than a usage error. Input options such as --input-format or --csv-columns that make no sense for the given FILE also come out as plain errors. The battle command's Parse is gaining a RosterRefusal check, and I am mirroring it here right after ParseArgs so both commands reject the same rosters the same way and before any I/O. I am also replacing LoadInput with OpenInput, passing "tournament" so the usage line names this command, and returning its code unchanged.

SetUpGroups stays as it is for problems that only show up once the roster meets the loaded data. Tests should pin down a few things. A bad --a/--b gives kExitUsage without reading FILE. Input options on a ".wrp" FILE give kExitUsage. A missing file still gives kExitError.